The systematic-error tests also check the Student's t helpers, two_sided_p and critical_t, against closed forms, tables and the finding level. Those checks test general statistics, not the detection of systematic offsets, so they sit in the wrong suite. The same split is under way for the neighbour and area-grouping code. The t-distribution checks should live with the module that owns those functions, and the systematic suite should keep only its own concerns.

The systematic suite opens with StudentsTAgainstClosedForms. It compares two_sided_p with the Cauchy form at one degree of freedom and with 1 − t/√(2+t²) at two. It also checks symmetry in t, the normal limit of about 0.27 % at three, the table values 12.706 and 2.228, NaN giving 1 and infinity giving 0. Last, it checks that critical_t(k_finding_level, …) is near 235.8 and 19.21 and inverts two_sided_p. None of this involves flight lines or photographs. The function after it, lines_with_means, is where the suite's real subject starts.

The same reorganisation is already moving MapPoint, nearest_neighbour_distances, median_positive, k_no_area and link_groups out of the areas header into their own neighbours header, and moving their brute-force tests out of the figure suite. I am doing the same for the t-distribution code. I am deleting the test here, not rewriting it. Its assertions should carry over unchanged to the test file for wherever two_sided_p and critical_t are declared, so the coverage stays as it was. I still need to confirm that this destination exists and is registered in the build.

After the removal, this file may no longer need <cmath> or <numbers>. lines_with_means and the tests after it probably still use some of <cmath>, so I will check the includes rather than guess. The moved test must keep its tolerances exactly: 1e-12 for the closed forms, 1e-5 and 1e-4 for the table values, and 1e-9 for the round trip through critical_t at 1, 3, 7 and 36 degrees.